On the 经营收益 screen the period panel is docked and always shown, but it is still built with a 关闭 button that is only hidden. The screen should leave 关闭 out entirely. A panel that stays shown should have no close button at all, not a hidden one.

Today Tfrm_jysy builds its parts from ScreenParts::keeping({"LbButton1"}) with LbButton10 and the product and persons groups. The period panel always constructs LbButton8 (关闭). PeriodHost::dock then calls hide() on it, so the button still exists as a hidden child. The other optional parts are handled differently: 所有记录 is left out when the screen lacks "LbButton10", and the groups follow the parts set. 关闭 should follow that same pattern instead of being hidden as a special case at dock time. So I add "LbButton8" to the list of parts this screen excludes, next to LbButton10, and update the comment.

Other places have to change with it. The panel builds LbButton8 only when names.close is non-empty, and the pointer defaults to nullptr. LineScreen clears names.close when the part is absent. PeriodHost::bind checks for null before setting the close handler. dock no longer hides anything. The tests should check that the panel has no LbButton8, that no child by that name exists, and that binding a close handler is harmless.